The compose subcommand of velmot-cli writes every usage error and failure message as a Japanese string literal inline in the code. That covers a missing output, options that only make sense with --idt, a malformed --time, --resolution or --magnification, too many remarks, nothing to compose, the stop position, and a failed write. These texts cannot be translated or reused, and they drift from the same wording elsewhere. The user-facing messages should come from the project's shared message catalogue, like the rest of the program, so the CLI can be localized consistently. Behaviour and exit codes must not change.

Today RunCompose validates its options before any work is done. If both out and idt are empty, it returns cmd.Usage with a literal asking for -o OUT.vlm or --idt OUT.idt. If any of the title, time, resolution, magnification or remark options is set without --idt, it complains with another literal. It also uses literals when the --time regex fails to match, when --resolution does not parse as two integers, when --magnification is not a number, and when the remark count exceeds Store::MaxComments. After composing, it prints a "nothing to compose" line when PrintFailure prints nothing, and, when composed.area is positive, a formatted line with area, area name, slot, coordinates and a reason. When SaveWork or WriteFinishedMap fails, it prints a "could not write %1" line for out or for idt.

These strings are all hard-coded in one language and scattered through the function. The other CLI commands, the GIS import code and the editor's capacity warnings are moving their texts into core/Messages.h, which is reached through msg::Text with Msg enumerators. So I include that header here and send every one of these strings through it. The --time format text, with its quoted "YYYY/MM/DD hh:mm:ss", belongs there too, so the hint reads the same wherever it is shown.

One alternative would be to wrap the literals in Qt's tr(). That does not fit: this is a free function with no QObject context, and the rest of the codebase is converging on the enum-keyed catalogue. Keeping the literals and only translating the GUI would leave the CLI as the odd one out. I pick catalogue keys that follow the Cli prefix the sibling files use.

I have to keep the placeholder layout intact. The stop message has %1 through %8, filled by a chain of .arg calls: the area, the area name from sjis::ToUnicode, the slot, the coordinates and the rest. Its catalogue entry must keep exactly eight placeholders, in the same order, or the arguments will land in the wrong slots. The "not written" text is now one entry shared by the out and the idt failure. Both texts currently read "velmot-cli: %1 に書き込めませんでした。", so one key with a single %1 is correct. Read-idt has its own key because its prefix says "velmot-cli read-idt:". The "velmot-cli:" prefix now lives inside the catalogue text, so the entries must carry it.

Control flow stays as it is. Every path returns the same ExitUsage or ExitFailed as before, and the checks run in the same order: output presence, field/idt pairing, time, resolution, magnification, remark count, then the MayWrite checks. Only the text source changes. The new Msg enumerators have to be defined in Messages.h, with Japanese text matching the current wording, so output does not change for existing users. I need to confirm each one is actually present there.

A test should run compose with no -o and no --idt, and with --title but no --idt. It should pass --time "2024/1/2 3:4" (missing seconds), --resolution "1,x", --magnification "abc", and more remarks than MaxComments. Each case should exit with the usage code and print the catalogue text. A failing compose should show the stop line with all eight fields substituted, and no literal %n left in the output. An unwritable out path and an unwritable idt path should each report their own file name.